Top-level windows have no icon in their caption or on the task bar, even though the program already draws coloured disc icons for status bar panes. Windows should accept and report an icon and show it at the sizes a desktop asks for. That keeps them recognisable.

The disc drawing lives in an anonymous-namespace helper inside the status bar peer, and it is fixed at that file's 16-pixel iconSize. A window icon needs the same disc at both 16 and 32 pixels, one for the caption and one for the task bar, so this helper cannot be reached or reused as it stands. I will move it into the conversion file next to toWxFont, give it a size parameter, and declare it in the header. Its header then needs wx/bitmap.h and Ui_Icon.h, and the conversion file needs wx/dcmemory.h. I am not copying the code into the window peer, because two copies would drift apart.

Once the helper moves, the status bar passes iconSize explicitly, and its output at 16 pixels should be unchanged. In the window peer, setIcon builds a wxIconBundle from both sizes. For a window that is not top-level it only records the icon. A test should check that the bitmap is size by size with an alpha channel, and that the disc is inset by a pixel on each side.